The reminder sheet's category tiles and schedule cards show which one is selected only visually. Assistive technology reads each tile's or card's name, such as "Water" or "Interval", but does not say which one is chosen. A screen-reader user cannot tell the current choice, either when picking or when coming back to a step. The selected tile or card should report itself as checked to accessibility, and the others should report unchecked, so the choice is announced.

The sheet tests check that a tile is selected through `isSelected()` and that it has the right `accessibleName()`. Nothing checks what the accessibility layer reports as its state, so a tile can look selected while a screen reader hears nothing. I want a small test helper beside `accessibleValue` that queries the `QAccessibleInterface` for a widget and returns its `state()`. If no interface exists, it returns a default `QAccessible::State`, which makes a positive `checked` assertion fail cleanly instead of crashing. The tile and card widgets probably need their accessible interface, or their checkable setup, adjusted so that `checked` follows the selection. I still need to look at how they expose accessibility today.

The tests should pin both sides, not just the positive case. After choosing water, the water tile reads checked and the general tile does not. In the schedule step, the fixed-time card reads checked and the interval card does not, which catches a widget that reports every card as checked. While editing this file I also drop `minimumSizeOfTheSheet`. It only restates size and step-count constants and pins no behaviour. The sheet's destructor changes so that its child widgets are deleted first, because the steps hold the view model by pointer. The existing tests that create and destroy sheets cover that teardown.